When reading `loads` from the json module fails, `json_loads_function` returns an empty result but clears the exception, so callers get nothing with no error set. The original failure, such as an AttributeError, should reach the caller unchanged.

Today `json_loads_function` reads `loads` through `rt::attr` and only caches it when the read succeeded and the module dict holds that same object. Afterwards it calls `PyErr_Clear()` unconditionally. Its comment claims nothing is pending when `loads` was found, but the clear also runs when `loads` was not found. In that case it wipes the attribute read's own error and hands back an empty `Ref` with no exception set. A caller checking for failure then probably raises a confusing error of its own, or the interpreter complains that a NULL came back without an exception.

I'll return right after a failed attribute read, so that error stays pending. The clear then covers only `PyDict_GetItemWithError`, which is a lookup I make just to decide whether to remember the entry. An error there shouldn't fail the call, because the value is already in hand. I'd rather return early than test `PyErr_Occurred` before clearing, since that test can't tell which of the two lookups raised. A test should remove or shadow `json.loads`, or make the attribute read raise, and check that the same exception propagates. It should also check that the normal path still returns the function.